Two gaps in the shared widgets. First, a label squeezed narrower than its text just gets cut off. The sidebar's app name is an example, and it also needs a hand-set tooltip. A narrow label should instead end in an ellipsis while still reporting its full text. Second, when a confirmation dialog's parent window is destroyed while the dialog is open, the awaiting code should receive a plain "no" rather than possibly waiting forever.

Today the sidebar title is a plain QLabel. To fit the sidebar it gets a minimum width of 0, an Ignored horizontal size policy and a tooltip copied from its text. That lets the layout shrink it, but the text is simply clipped, and every other narrow label would need the same hand-tuning. I want a small reusable ElidedLabel that does this itself. Its text() always stays the whole string, for tests, tooltips and lookups. A separate shownText() holds what is actually painted, elided with U+2026 whenever the width is too small. The sidebar then drops its size-policy and tooltip workarounds. The test should pin down three things: at width 1000 the shown text equals the text, at width 60 it ends in an ellipsis, and text() is unchanged after shrinking.

For ConfirmDialog::ask, the dialog probably lives as a child of the given parent. If that parent is deleted mid-wait, the dialog goes with it, and the coroutine may never resume. The answer should be false in that case, the same as Cancel, Escape or closing. The test shows a parent and launches the ask coroutine. It waits until the dialog is open, deletes the parent, and then expects the result to arrive and to be false. In that test I assign the awaited value to a variable instead of writing `if (co_await ...)`, because the header documentation now warns that GCC 12 miscompiles that form.